When a frame runs slowly and several key presses land in it, the editor loses some of them. Pressing i three times quickly may move a selected note's pitch only once. Each object command reads the key state once per frame, and it reads the modifiers as they stand at the end of the frame, not as they were at each press. So shift or control can be applied to the wrong press. Every press should take effect once, in the order it was pressed, with the modifiers that were held at that press. This holds for object edits and curve-point edits alike.

Today object_adjust asks input_key_is_pressed for each of its letters, and pitch_step_up and pitch_step_down ask input_key_is_held for shift and control. These queries describe the frame as a whole. If i is pressed twice in one slow frame, the pitch still steps once. If control is released before the frame ends, a control-press of o looks plain and snaps the selection even though it was meant to open a piece. curve_edit has the same problem with v, space, f, g and delete on the picked point.

The cause is that the commands look at aggregate frame state and never at individual presses. The editor's key handling is moving to a model where the commands run once per press, in press order, with a KeyPress that carries the code and the modifiers held at that press. I need the object and curve paths to accept that press and not query global input. In object_adjust I compare key.code against each letter. I pass key.modifiers into the pitch step functions, which test MODIFIER_SHIFT and MODIFIER_CONTROL. The control guard on o reads the press's modifiers too.

object_step does two jobs, mouse clicks and key commands, and I want each call to do exactly one. Otherwise looping once per press would also repeat the click toggle, so the selection would flip once for every key in the frame. I'm giving it a nullable KeyPress pointer. With a key it runs object_adjust on selected objects. Without one, when clicks are allowed and the object is not hidden, it runs object_click_select. The caller in select_mode_step passes nullptr for the mouse pass. The key passes probably loop over the frame's presses and call objects_step with each one, and I still need to check that loop. I thought about passing a flag plus a by-value KeyPress, but a null pointer already means "mouse pass" clearly and keeps the signature small. The pointer then flows through curve_step into curve_edit.

In curve_edit the key handling moves into a helper that returns early when no point is active. When a key is present, curve_edit handles it and returns before the dragging and picking code, so mouse work happens only in the null pass. The radius updates and the visible/editable check still run before the key branch, so a hidden or locked curve ignores keys as it did before. Hidden objects still return before the curve switch, so their stale origins are never used for either kind of pass.

There are some edge cases. Delete marks the object removed, and objects_step removes it at once; a later press in the same frame then never reaches it, which is right. A curve point deleted on one press leaves active_point at -1, so later presses do nothing to that curve. The memcmp edit check after the commands now runs once per press, so modified is set whenever any press changes a value. The wheel input that common_keys used to read once per frame now has to live in a per-frame path, because the press loop would otherwise add it again for every press. I still need to confirm where it ends up.

A test should queue two presses of i in one frame on a selected note and check that the pitch steps twice. It should queue o with control held followed by control released, and check that nothing is snapped. It should check that a frame with several presses toggles a clicked object exactly once. It should also check that v followed by delete on a picked curve point inserts one point and then removes the active point.